Downloading a large file through the URL download routine can use memory that grows with the size of the file, even though the body is meant to stream straight to disk. This seems to happen when the server answers with a redirect first, which is common for download links. Memory use should stay flat whatever the file size. Redirects must keep working as they do now. They must never go from HTTPS down to HTTP, must only lead to web addresses, and must have a bounded count. A disallowed redirect should be reported as a redirect failure.

Right now UrlDownloadToFile sends a single request through a QNetworkAccessManager whose redirect policy is NoLessSafeRedirectPolicy. The stack follows redirects by itself. A readyRead handler drains the reply into the file descriptor, a downloadProgress handler reports progress and can abort, and a QTimer polls the cancel flag. Once the reply finishes, the code works out the result from the abort flag, any local write error, the network error and a status of 400 or above. No read buffer size is set on the reply, and nothing limits the download buffer.

The growth comes from the redirect path. When the stack re-issues a request for a redirect, the new internal reply does not carry the read buffer bound over. The body can then collect in memory faster than the event loop hands it to drain. Setting a bound on the first reply is not enough, because that reply is never the one that carries the file. So I take redirect handling away from the stack. Each request gets ManualRedirectPolicy and a MaximumDownloadBufferSizeAttribute of 0. Each reply gets a bounded read buffer of 4 MiB. I wrap the request, wait and result steps in a loop over hops. Each hop gets its own QEventLoop, reply, handlers and poll timer.

Following redirects by hand means I have to apply the old policy myself. A reply counts as a redirect when its status is in the 300s and it carries a Location header. The target is the Location header resolved against the current address, in tolerant mode, so relative locations work. The target is allowed only if it is valid, its scheme is http or https, and it is not a step from https to http. A disallowed target, or running past 50 redirects, gives kUrlRedirectFailed. A 3xx reply without a Location is not treated as a redirect, so it ends the loop like any final reply. The status check of 400 or above still applies to whichever reply is last.

A redirect's body is not the file. The drain lambda still calls readAll on a redirect reply so the buffer empties, but it writes nothing. The progress callback returns early for redirect replies, so the caller only sees progress from the real response. Received counts start over with each reply, which is fine because only the last one is reported. The abort flag lives outside the loop, so a cancel or a false return from progress during any hop ends the whole download with kUrlAbort. A write error or network error on a hop also ends the loop, because a redirect is only followed when the result is still kUrlOk.

I build the TLS configuration once, adding the CA bundle when one is given, and set it on each request whose address is https. Earlier it was set only when a bundle was given, so an https request without a bundle now gets the default configuration set explicitly; that should make no difference. The close, rename and removal of the temporary file stay the same after the loop, so a failed or redirected-away download still leaves nothing partial behind.

Tests should cover several cases. A large body served after one or more redirects must reach the file intact, without any redirect body mixed in. A relative Location must be followed. An https-to-http redirect must fail with the redirect failure code. A chain longer than the limit must fail the same way. Cancelling during a redirect hop must abort, and the temporary file must be gone after every failure. If a memory check is practical, peak memory should stay well below the file size when the file is served behind a redirect.